Banks whose export dialogs differ from the reference bank cannot change how the proposed file name is picked or what gets saved as the remembered name after an export. Each such bank needs those two choices. The reference bank should keep working as it does now.

Right now ExportDialog::FormShow starts from settings_.defaultFileName and uses the row's FILENAME instead when row_.Read() returns a row. RememberFileName passes PathFile->text() straight to row_.RememberFileName. Both steps are fixed in the base class, so a bank subclass has no way to propose a different name or to store something other than the full path. I'll add two protected virtuals. ProposedFileName takes the optional row and by default returns FILENAME when there is a row, else the default. FileNameToRemember takes the new name and the stored value and by default returns the name.

RememberFileName will pass a lambda that calls the virtual, which means the row's RememberFileName has to accept a callback that receives the stored value. That needs checking at its definition. Subclasses may also need the settings, so I'll add a protected const settings() accessor and keep settings_ private. Tests should pin down the reference behaviour: with a missing row the default name is used, with an existing row FILENAME is used (even when it is empty), and an unchanged name is remembered as the full text.